The static file server always answers a GET for a file with the whole file in a 200. It ignores a client's Range request. Clients therefore cannot resume an interrupted download or fetch part of a large file, and media players cannot seek. The server should honour single byte ranges on files. It should answer 206 Partial Content with the right Content-Range and length, and 416 with "bytes */size" when the range cannot be satisfied. Every full response should also carry "Accept-Ranges: bytes", so clients know ranges are supported.

Right now the head kept with each file version is one precomputed string, `fields`. It holds Server, Content-Type, an optional Content-Encoding, Content-Length for the whole file, Last-Modified and ETag. `head_pieces` emits either that string or the 304 fields after the status line. A 206 needs everything in that string except Content-Length, which must be swapped for Content-Range plus the range's own length. Content-Length sits in the middle of the string, so a single blob cannot be reused.

I'll split the cached head into `type_fields`, `length_field` and `tail_fields`, and add Accept-Ranges to the tail. A 200 emits the three pieces in order. A 206 emits the type fields, then a per-response `range_fields`, then the tail. Header order stays the same for 200s, apart from the new Accept-Ranges line after ETag. Keeping the split in the cache avoids rebuilding the shared fields for every ranged request. The file_response gains `partial`, a `byte_range`, and `send_part`, which formats "bytes first-last/size" with last = first + length - 1. Its caller must ensure the part lies within the file and is non-empty. `status_line` needs a 206 branch for both HTTP/1.0 and 1.1. `unsatisfiable_range` gives the 416 value.

The body sender also has to read from `range.first` for `range.length` bytes, both on the in-memory path for small files and on the send_file path for large ones. Existing session tests that compare exact headers now expect Accept-Ranges. Tests should pin suffix ranges ("bytes=-N"), open-ended ones ("bytes=N-"), bounded ones, a small and a large file, several ranged requests on one kept connection, and the exact Content-Range text.